Opening a photo lets Qt work out the picture's type by probing its image decoders one after another, so decoders the photo never needs get loaded. The file's suffix should guide which decoder is tried first. A file whose content does not match its suffix must still be recognised, and the existing size limits on photos must hold exactly as before.

Today `loadPhoto` reads the whole file, asks `core::pictureHeader` for its size, then decodes with a `QImageReader` built on the buffer alone. Nothing tells Qt what to expect, so it probably has to identify the content by trying plugins. I can take the suffix through `QFileInfo`, lowercase it, and pass it as the format hint both to `pictureHeader` and to the reader. The shared picture code gets the same hint, as an optional argument.

The catch is inside `pictureHeader`. It compared `reader.format()` with "jpeg" and "gif", but with a hint set the reader reports the hint, which for photos is usually "jpg". So those checks have to read the leading bytes instead, or `scaledInDecoder` would silently turn false. A test should then check three things. A sequential JPEG named .jpg whose header claims 8000 x 6000 loads with no problem. The progressive 32000 x 24000 one is still refused as too large. A FIFO stays unreadable.